Chat and other secondary windows take the whole main-dialog service interface even though each uses only a slice of it. The room list, for example, needs only chat services and the 3D-border setting. Dependencies should be narrowed so each window asks only for what it uses, which makes the windows easier to test and keeps coupling low.

Today CRoomDlg takes a single CWspServices pointer. It uses that pointer both as its owner for chat work and as the source of Get3DBorder, which decides whether the frame is skinned. CWspServices is one broad interface that CWspDlg implements. Because of that, every dialog that holds it depends on everything from skin settings to message drafts and window placement. I'm splitting that interface into focused ones: CSkinSettings, CMessageDraft, CChatServices, CReceivedMessages and CWindowPlacement. CWspDlg inherits all of them, so the call sites can keep passing the main dialog.

For the room dialog, m_pOwner becomes a CChatServices pointer. The border flag comes from a separate CSkinSettings pointer that is used only in the constructor, so I don't store it. The null fallback to FALSE stays. Keeping one combined parameter would just move the coupling around, and two parameters spell out what the dialog needs. The chat request dialogs, CChangeSkin, CCannedTextDlg, CAddressBookDlg and CDPChatDlg all need the same narrowing. The tests construct the room with the same fake object passed for both roles, and they should still show the listed rooms and disable Join when no room is found.